Every place that prints an instrument's serial number (CLI output, GUI labels, file names, report numbers) formats it on its own as six zero-padded digits. The serial should be written one consistent way everywhere. That way CLI records, reports and saved file names always agree, and any future change to the format lands in all of them at once.

In SetIdentity the JSON record builds "serial" inline with QString("%1").arg(now.serial, 6, 10, QChar('0')). The Info command does the same twice. The GUI file names, the report document number, the report file name and the editor labels each carry their own copy of that padding. The GUI and report code also build the "PX<type>-<serial>" prefix separately. Nothing ties these copies together, so one can drift from the others. I'd rather call a single formatter in core/device/status_texts.h, since that core header is shared by the CLI, GUI and report code.

Here I include status_texts.h and replace the inline arg with QString::fromStdString(SerialText(now.serial)). Elsewhere InstrumentTag covers the PX prefix. The "made" field keeps its own padding.

A test should pin down that SerialText pads small serials to six digits, as the old code did, and that serials longer than six digits are not cut short.